The library's two entry points for the questionnaire commands are named like dialog message handlers: typetest::OnCreateQuestionnaire and typetest::OnDetermineType. The dialog class CTypeTestDlg has its own handler, CTypeTestDlg::OnCreateQuestionnaire, which calls typetest::OnCreateQuestionnaire, so the code reads like a handler calling itself. The console tool, the fuzzer and the benchmarks also call these functions, and none of them are event handlers. The library functions should be renamed to describe what they do, so that they are no longer confused with the UI handlers. Behaviour must stay exactly the same.

Right now the header declares CreateQuestionnaire's library form as OnCreateQuestionnaire, taking CreateQuestionnaireSettings and a ShowMessage. The comment above it says it holds the folder for the whole run. The implementation picks the settings' file_system or RealFileSystem(), calls the internal Create, and then reports the outcome through show_message. OnDetermineType has the same "On" prefix. Those names come from MFC's message-map style. Inside CTypeTestDlg they collide with the member handlers, which is why the dialog has to qualify the calls with typetest::. In every other caller the prefix is just misleading: RunCreate in the console tool, the fault-injection tests, the fuzzer's LLVMFuzzerTestOneInput and the benchmarks.

I plan a pure rename: OnCreateQuestionnaire becomes CreateQuestionnaire and OnDetermineType becomes DetermineType. Signatures, the report types, and the settings structs and their designated initializers all stay as they are. I considered keeping the old names as forwarding aliases. That would preserve the ambiguity I am trying to remove, and every caller lives in the project, so I'll update them all at once. The dialog's member functions keep their On* names because they really are handlers. Their bodies keep the typetest:: qualification, which stays clear. One thing to check: a file-local helper named Create already exists next to the public function in the implementation, and the test file has its own local Create helper too. The new public name is different from both, so nothing is shadowed.

No behaviour changes, so the tests only need their calls renamed. Seeded ordering, the two concurrent runs taking turns, crash and failure atomicity for DetermineType, and the busy-lock case all keep their current expectations. If the build compiles everywhere, including the fuzzer and the benchmarks, that confirms no caller was missed.